Scenario files can only give dates as fixed points: CIM_DATETIME text, ISO 8601 or "/Date(ms)/". A sample built around "a maintenance window opens in an hour" or "a deadline passed yesterday" therefore goes stale once the real clock passes it. Scenarios need a date written as an offset in minutes from when the scenario is read, in either direction, so that such samples stay current.

The date conversion in Parser accepts CIM text, matches ISO 8601 and the /Date(ms)/ form, and otherwise fails with a message that lists those three. I want to add a "now+N" / "now-N" form that reads as a number of minutes from the current time, with at most six digits. The client's service window and deadline times are its local clock digits, so the result should be local time written as CIM_DATETIME with a "+000" suffix. Shifting to UTC would put the sample off by the zone offset.

I take _time64, add 60 times the offset, and convert with _localtime64_s. If that conversion fails, I report "date out of range" through Fail so the error names the place in the file. Six digits keeps the stoi result and the product well inside range. The check can come before the ISO match, which will not match this text anyway. The error message must also list the new form, which changes the expected text in the structural-error test. The header comment that describes date formats needs the same wording. Tests should check the new message and that the offset goes in both directions.